The code is written almost entirely in Portuguese: function names, variables, and every user-facing message. The application's own error type, however, and the method that returns its text are still English-named, as are a few other shared helpers such as the INI-file and database wrappers. Reading a throw or a catch therefore means switching languages mid-line. I want the error type and its message accessor, and their uses across the e-mail, HTTP and other modules, to follow the project's Portuguese naming. Nothing the user sees should change: every error message and all send and failure behaviour must stay as they are today.

In this file, every failure path throws `AppError` built from a Portuguese message. That covers invalid addresses, port out of range, bad host, missing attachment, curl init failure, and each mapped libcurl code in `falhaEnvio`. Two places read the error back. The wrapper that adds the last SMTP server response catches `AppError`, calls `message()`, and throws again with the reply appended. `EnviarEmail` catches `std::exception`, uses `dynamic_cast` to `AppError` to choose `message()` over `what()`, and sends the text to the dialog and status output. So the type name shows up in includes, throws, one catch clause and one cast.

The need is consistency, not a defect. Every other identifier here is Portuguese (`exigirEndereco`, `MontarEmail`, `EnviarSmtp`), so the English class stands out. The same mix exists elsewhere: `IniFile::readString`, `Database::run`. I'll rename the type to `ErroAplicacao` and the accessor to `mensagem()`. Then I'll update every user at the same time, including the HTTP client, the tax dialog, the INI stress helper and the main form, alongside the INI and database wrappers.

I could leave a `using AppError = ErroAplicacao;` alias or keep a `message()` forwarder to stage the change. I won't. Two names for one type would keep exactly the inconsistency I'm removing, and the compiler already lists every remaining use for me. A clean rename in one pass keeps the headers simple. The header itself changes name too, so the include becomes `ErroAplicacao.h`. I'll place it after `CurlTls.h` so the include block stays alphabetical.

Semantics have to hold in a few spots. The wrapper's bare `throw;` rethrows the caught object, so its dynamic type is unchanged. The 4xx/5xx check on `resposta[0]` must still choose between rethrowing as-is and adding the server reply. The `dynamic_cast` in `EnviarEmail` must target the new type. If it kept pointing at something else it would fail quietly and fall back to `what()`, and the text shown would then depend on how `what()` is built. None of the message strings change. The longer type name pushes several throws past the formatter's line width: the STARTTLS message, the missing-recipient check and the attachment check. Those get rewrapped onto extra lines, and only the layout changes.

Beyond this file, the header and source defining the class need the rename. So do the build file entries, the INI and database wrappers with their renamed methods (`lerTexto`, `lerInteiro`, `gravarInteiro`, `definirSoDoDono`, `interpretarInteiro`, `BancoDados::executar`, `BancoDados::texto`), and every caller. I still need to search for stray `AppError` or `.message()` references, including in comments and test code. A leftover `.message()` on some unrelated type is possible, so each match needs checking rather than blind replacement.

Tests should confirm that behaviour didn't move. `MontarEmail` with a port such as "0" or "abc" should throw the renamed type, with "Porta SMTP inválida" text that matches today's exactly. An unknown attachment path should produce the "Arquivo anexo não encontrado" message. Failure mapping should still add "Resposta do servidor" only when the stored reply starts with '4' or '5', and leave the message alone otherwise. Through `EnviarEmail`, the dialog text should still begin with "Erro ao enviar e-mail: " followed by the application message. The INI stress helper should still print `mensagem()` to stderr and return 1 on failure. A clean build with no references to the old names is itself the main check.